The workspace window (TForm2) depends on the company manager window (TForm1) for nearly everything: its database connection, the name of the company to open, and the screen resolution used to size line rows. This ties the workspace to the registry window, so it cannot be built or tested without it. The workspace should get its connection and the current company from a shared session instead. It should keep the company name and resolution in its own state. Its title and behaviour should stay the same.

Today TForm2 holds a TForm1 reference. connection() returns m_form1.FDConnection1(). FormActivate reads m_form1.nom_entreprise and looks the company up by that name with readCompany. rafraichit_lignes sizes rows from form1().resolution_ecran. So the workspace only works when it hangs off the manager window. I will have it take a Session that exposes db() and companyId(), and load the company by id rather than by name. Loading by id removes the need to pass the name around, and it avoids ambiguity when names collide or contain characters like the apostrophe in "L'Atelier". The window title and Label1 then come from company.nom. I also store the name in state.nom_entreprise. I take the resolution from the widget's own logicalDpiX() into state.resolution_ecran, and rafraichit_lignes reads it from state. That last part implies WorkspaceState gains those two fields.

Other code has to follow. The header swaps the forward declaration and the accessor to session(). The line-editor source drops its registry include. The benchmarks switch from app.form1().FDConnection1() to app.db(), which probably needs a new accessor on the bench app. Whatever constructs TForm2 must now pass a Session, and that still needs a look. The registry test should check that after opening "L'Atelier" the workspace state carries that name and the title reads "Korvane - L'Atelier". That confirms the id lookup resolves the right company.